Choosing a file name to save to, with the "file exists, replace it?" question, is coded three times: for the movie setup, for the movie AVI, and for the scope's PDF printout. The three copies differ slightly. All three should behave the same way. A failed setup save should also report the reason.

Today `AskPdfName` in the scope print code runs a loop. It asks `prompt.saveFile` for a name and returns empty on cancel. It appends ".pdf" when the name lacks it, then returns the name if no such file exists. Otherwise it asks `FileExistsQuestion` with Yes/No, and No asks again. `MovieWindow::onSaveSetup` and `onMakeMovie` each have their own copy of that loop, and neither appends a suffix. Nothing about this is specific to scope, so I'm moving it into a common helper, `common::AskSaveName(prompt, filter, folder)`, and calling it from all three places. I'm dropping `AskPdfName` and its declaration from the scope print header and source. The suffix probably needs to come from the filter passed in, so the existence check still looks at the final name and the PDF behaviour is kept.

The movie callers will then get the same suffix handling, which I still need to check against the MCF and AVI filters. While I'm in `onSaveSetup`, the `error` string from `WriteMovieSetup` is currently thrown away, so I'm joining it to the message with `WithDetail`. The existing PDF test should switch to the common helper and keep pinning down the same things. It covers a bare name, then an existing file answered No, then a new name that ends up as "new.pdf". It checks five prompt records, with the overwrite question using YesNo buttons, and it checks that cancelling gives an empty result.